When the resources file is loaded, spotting which link rows show a field shortened takes a scan of the cells of each row by the caller, repeated after every append. Appending a link row should itself report whether any field was shortened, so callers can tell the user once without re-inspecting the list.

Today AppendLinkRow adds a row, fills columns 0 to 2 through SetShownCell, and already works out a local `shortened` flag that it passes along. It then discards that flag. So getResources, after each append, loops over the three columns and checks whether resourceList->CellTag of the last row is non-empty. That check rests on the idea that a field kept whole beside the row means it is shown shortened. The knowledge is duplicated and depends on how the whole text is stored. I'd rather have AppendLinkRow return the flag it already holds. That beats adding a separate query helper that re-reads the tags.

The return type changes from void to bool in the class declaration too, with a comment. getResources then ORs the result into its own `shortened` and still calls TellShownShortened once per file. Other callers of AppendLinkRow, such as the file and folder link path, probably ignore the result, but that still needs a look. A test should load a resources file where only one record has an over-long field and check that the user is told exactly once. A file with no long fields should tell nothing.